The graph items of the evaluation report are barely covered by tests. Only the reference lines are checked, so the histogram, ogive, normality, Kolmogorov-Smirnov, scatter and coefficient-of-variation graphs could draw wrong bars, curves, points or axis ranges without anyone noticing. A two-colour (monochrome) setting could also quietly produce pictures with more colours. I want tests that pin each graph's content to values computed independently, the coefficients of variation to R's figures for the sample data, and a check that a two-colour run yields two-colour pictures. These graphs are what users read and export, so they must be trustworthy.

The Graficos fixture already builds a report over the sample data and exposes each item's last chart through r_->Chart(name). The only graph test today, LinhasDeReferencia, checks that the normalized-residuals graph has its identity line. Nothing checks the other charts, which are plain TChart values made of typed elements: bars, lines, points and function curves. That makes them easy to inspect directly, and I can also inspect the rendered QImage from ImagemChart with LayoutDe for pixel mapping.

For the histogram I recompute everything from the system: the raw residuals' mean, their population variance, and their range. I convert these to class units, so the expected centre is (mean − min)·k/(max − min) + 0.5 and the peak is n/√(2πσ²). The curve is only available as a function, so I sample it finely across the X range and locate its maximum. The tolerance is 1e-3 on position and relative 1e-6 on height. Each vertical bar must sit at its class index and be as tall as ContagemClasse. The counts must add up to n, and the Y maximum must be the larger of the tallest bar and the peak, plus 2. To check that the bars really reach their height in the picture, I render a copy with the curve removed, because the curve could otherwise cover a bar top. I then compare pixels two rows below and above the top. Empty classes are skipped, since they have no visible top.

The ogive needs one segment per class. It starts at the origin and ends at 100, and its intermediate heights are the cumulative counts in percent. The normality line joins the first and last ordered standardized residuals at (i − 0.5)/n. The KS graph plots i/n with sample-number labels. Its curve must be the standard normal distribution function, which I check at 0 and at the 97.5 % quantile.

For the scatter I assert the first observed price and the worksheet-style format of the Y scale. The transformed scatter's mean line must be horizontal at the average of its points. For the untransformed coefficients of variation I want an external reference, so I use R's sd/mean values. R's sd divides by n − 1, so the graph has to use the same summary as the untransformed-statistics table. I am extracting that loop from TIA_EstatNaoTransformadas into a shared ResumoBruto, plus a CoeficienteVariacao helper that refuses a zero mean or non-finite values. The bars must run with the dependent on top, at height 0.75, and the X axis must cover the largest value with less than 20 % slack.

The monochrome test needs the pictures themselves, so I use a small writer derived from teste::TEscritorCaptura that keeps each WritePicture image and its colour count. I set OpcoesSerie[0] to 0 on every graph item; since EscreveChart derives the colour code from its low two bits, this is probably the two-colour setting. I then run the items through TAvaliacao and require at least as many pictures as graph items. An item may write several parts, so I use at-least rather than equality. Every picture must report 2 colours and contain at most two distinct pixel values, and collecting those values needs <set>.

Alongside this, TItemGrafico keeps its pictures when asked and clears them at part 0, so a rerun does not accumulate stale figures. The report runner can then save them as PNG files. The tests here don't depend on that, but the writer hook has to stay the same one they capture.